In the range preview, the sharp drawn beside a limit's note head sits at the wrong height. It does not line up with its head. Each sharp should be vertically centred on the head it belongs to, for every sharpened limit and at any screen pixel ratio, so that the preview reads as correct notation.

Right now SharpUp is set to one Spacing. It is the distance above the head where the sharp's character cell starts. That figure is a guess, unrelated to the music font. The font places an accidental's centre 4.29 staff spaces of its 22-point design below the top of the cell, at 150 twips per space on a 440-twip em. That is a fixed fraction of an em, so it scales with whatever point size is used. For SharpPoints I'll derive the offset as that fraction of an em (AccidentalCentreEms) times the point size, converted with surface_defaults::PointsToTwips. Tuning a different multiple of Spacing by eye would only be right at one size. Deriving it from the font also holds if SharpPoints changes.

The test should render every pitch where PreviewSharp holds, across both the low and high limit ranges, at ratios 1 and 2. It draws each picture with and without the sharp and diffs them, so only the sharp's added ink counts. It then asserts that the ink's vertical centroid lies within a quarter Spacing of the head's device y. The surface should be large enough that the tolerance spans a few pixels. The font has to be registered first. I should check that the font file really gets loaded in that test.